The designer canvas can be left in a bad state by ordinary use. Some edits go through to the template model without any guard: nudging with the arrow keys, committing an in-place text edit, and dropping a field onto a bar code. If the model rejects what one of these edits produces, the error escapes from the event handler, and the scene can keep showing geometry that no longer matches the template. Creating an object has a related gap. It guards the step that applies the new object, but a failure inside the object factory itself goes unhandled. The create mode also stays switched on after the factory declines.

The in-place text editor has two problems of its own. It stays at its old position and size when the view zooms or scrolls. When it closes, it always takes the keyboard focus back, even when the user has clicked somewhere else. Any mix of mouse, key and undo actions should leave the template readable and fully undoable.

Right now `DesignerView` calls `m_document.apply` directly from `nudge`, `finishTextEdit` and `dropEvent`. Only `create` wraps the call in a try/catch for `TemplateError`. That means a `TemplateError` thrown while the model reads a nudged, retexted or rebound template propagates out of a key, focus or drop handler. Even in `create`, the call to `m_factory(tree, creation, &name)` sits outside the try. When the factory returns false, the function returns before reaching `setCreateKind(QString())`, so the tool stays in create mode. The scene is a second casualty. Handles or a drag may already have moved items on screen ahead of the model, so a rejected edit leaves the scene drawing geometry the template does not hold.

My plan is one public entry point, `DesignerView::apply(stepName, edit, mergeId)`, with `mergeId` defaulting to -1. I still need to confirm that default matches what `TemplateDocument::apply` uses. The method forwards to `m_document.apply`. On `TemplateError` it calls `m_scene->resetGeometry()` and returns false. I am choosing this over adding a try/catch at each call site because there are four callers today and the mouse tool will probably want the same guard. The header comment on the new method should state the contract: an unreadable result changes nothing and is reported as not applied. The reset belongs inside the catch because only this layer knows the scene may be out of step. Whether `resetGeometry` exists on the scene with the meaning I need is something I still have to check.

In `create`, I will move the factory call inside its own try. Either a throw or a false return from the factory then leads to clearing the create kind and returning false. The insert step itself goes through the new `apply`. Selection is still set only when the step applied and `name` is non-empty, and the create kind is cleared on every path.

For the editor, I will pull the geometry and font code out of `editText` into `placeEditor()`. It looks up `m_scene->objectItem(m_editedName)` and returns early if there is no editor or no item. It maps `sceneBox()` through `viewportTransform()`, unites the result with a minimum 80×24 rect anchored at the top-left, and sets the font scaled by `scale()`. I will drop the odd `adjusted(0, 0, 0, 0)`, which does nothing. `refreshOverlay` calls `placeEditor()` first, so the editor follows zoom and scroll whenever the overlay does, assuming the overlay is refreshed on those events. In `editText`, `m_editor` has to be assigned before `placeEditor()` runs, because that method reads it.

On finishing an edit, I will return focus to the view only if the editor still has focus. That covers Enter and Esc, while a click elsewhere keeps focus where the user put it. The check has to happen before `hide()`, since hiding may move focus away.

The existing test file is the place to pin this down. A seeded random run of presses, moves, releases, arrow/Escape/Delete keys with modifiers, undo/redo, create-mode toggles and double-click text edits should end with at least one step recorded. The serialized tree should still pass `TemplateReader::read`. Undoing everything should give back the exact original bytes. I also want a benchmark mode that shows the editor at a given zoom, which will let me check placement by eye.